Once a game ends, or the player leaves it, there is no quick way to see its closing moments again. Between games, pressing F3 should replay the last seconds of the game just played, slowly, then return the player to where they were. This should work even when the replay file was never written.

This recording class now keeps only the path of the replay last saved (`m_lastSaved`, which `forgetLastSaved` can clear) and a `m_saveFailed` flag. So the only trace of a finished game is a file that may not exist. I could have F3 reopen `lastSaved()`, but that fails when saving failed or the path was forgotten. It also means reading back from disk something we just had in memory. Instead I keep the recorded `Replay` itself in a new `std::optional<Replay> m_lastGame`, behind a const accessor `lastGame()`. It is set whenever a game ends or is left, whether or not the write succeeds. Where exactly the recorder hands it over still needs a look in this class's implementation.

The window side adds `replayLastMoments`, bound to F3 in the event filter. It ignores auto-repeat and does nothing while a game or a session runs, or when `lastGame()` is empty. Playback goes through `WatchReplay::lastMoments` at half pace. Tests should pin down three things. After a game whose save failed, `lastGame()` is still set. F3 before any game does nothing. F3 during play does nothing.